RegTrack::update works out an instruction's facts and then asks whether the instruction is a computed jump, and that check works out the same facts a second time. That is wasted work on a per-instruction path. The result should stay the same, with each instruction's facts computed only once.

Today writes_pcl checks that the statement is an instruction, treats CALLW as a computed jump, and then calls ops_statement_facts itself. It returns true for FX_OPAQUE, or when FX_WRITES_F or FX_WRITES_F2 applies to an operand that names SFR_PCL. RegTrack::update has already built an InsnFacts f for the same statement just before it calls opt_writes_pcl. So every instruction that reaches that test gets its facts computed twice.

I'll split the body into a function that takes the facts as a parameter, and keep writes_pcl as a thin wrapper that does the instruction check and computes the facts. That way existing callers behave the same. I'll also export it next to opt_writes_pcl, and forward-declare InsnFacts in the header rather than pull in the ops header. The variant that takes the facts relies on the caller having passed an instruction. RegTrack gets past that point only if it has already taken facts for n, so that is probably fine, but it needs a look.

A test should confirm that CALLW, opaque instructions, and writes to PCL through either operand still make RegTrack forget everything.